On an 800x600 screen the main window does not fit once it is shown with its title bar and border. Its outer Width and Height are meant to include the frame, but the window system reports the frame only after the window is shown, so a size set before then is wrong by the frame. A window centred with CenterForm is centred without its frame and ends up off-centre. The main window also behaves like a dialog, not a normal program window with its own taskbar button and icon. It should fit, sit centred with its frame, and appear in the taskbar.

Today setWidth, setHeight and the four-argument Move turn the requested outer size into a client size by subtracting frameExtra() once, at the moment they are called. The header comment already admits that there is no frame before a window is first shown. A form that sets its outer size during Load therefore gets the full outer size as its client area, and the shown window grows by the frame. CenterForm has the same problem, because it reads frameGeometry() at call time. On a short screen the result is a window that spills off the bottom and sits off-centre.

Adding a fixed frame estimate would be fragile, and window managers differ and may report the frame some time later. So I will store the outer size the program asked for, per side, in optional members, and remember the frame it was worked out with. Form::event will watch Show, Move and Resize. Because the frame turns up after the event that showed the window, I will queue a zero-timer check. That check compares frameExtra() with the remembered frame and, if it changed, applies the stored outer size again and recentres. A flag keeps only one check queued at a time.

Centring needs the same treatment. CenterForm is a free function, so I will declare it here, make it a friend, and have it mark the form as centred. Any explicit position set through setLeft, setTop or Move clears that mark, so the program's own placement wins. setClientSize resets both stored outer sides, since a client size replaces the outer request. A width-only request keeps the current client height, and the same goes the other way round.

Separately, a ShowInTaskbar property will choose Qt::Window over Qt::Dialog in applyWindowFlags. Tool-window borders stay as they are. The main form should probably turn it on; that needs checking.

Tests should cover three things. First, on an 800x600 screen the shown main window keeps its designed Width and Height in twips. Second, that window's frame geometry fits the screen and its top is centred. Third, the main window is a top-level Qt::Window with no transient parent and a window icon.